On the close-position screen, switching to another trading account leaves the market-price and limit-price forms, and the commodity and ticket pickers, holding the previous account's holding and ticket numbers. A tap on either close button can then send a close order built from another account's position. Once the account changes, those forms and pickers should show nothing of the old account, and no close order should go out on its data.

Today viewWillAppear runs SJbuttonAction, reloads the account switch, calls setPingCangValue and starts the refresh timer. PXShiJiaPingCangClick and PXZhiJiaPingCangClick only check m_order.isOutstanding() before building an order. Nothing notices that the logged-on account changed. The form's summary (m_huiZong), the chosen ticket ids (m_nowDanHaoID, m_stopsDanHaoID), the numbers typed into m_SJPCView and m_ZJPCView, and the rows in m_shangPinList and m_danHaoList all survive a switch. The account can change while the screen is hidden, or while it is shown through the on-screen switch before a timer refresh runs. Either way, a tap can close another account's position.

I'll give the controller a tracker, m_shownAccount, whose follow() probably compares the account in force with the one the screen last showed and, on a change, calls a new forgetAccount() that clears all of that state. In viewWillAppear I call follow() before setPingCangValue, so the refresh is built from clean state. Relying on the refresh timer alone leaves a gap, so each click handler also calls follow() after the outstanding check. If it reports a change, the tap sends nothing and the user sees an empty form instead. The same treatment is needed on the sibling trade screens (transfer, detail, summary, open-position), which hold the same kind of per-account state. A test should switch accounts with a holding and ticket selected, tap either close button, and check that no request is sent and that the forms and pickers are empty. It should also check that with the account unchanged, a tap still sends normally.